Some code in the vault header is not laid out the way the project's formatter would lay it out. The trailing comment on sMainFolder is out of line with the comments on the members below it, and the rekeyVaultFile declaration wraps its parameters differently. I want the file to match the formatter's output so that later changes diff cleanly.

In the TVault header the comment on sMainFolder sits right after the semicolon. The comments on pathParts and lookupRealPath, and probably on the rest of the block, start at one shared column, so this one stands out. The rekeyVaultFile declaration puts only outputPath together with vaultPath on the first line and moves caption down with newPassword. The formatter would instead fill the first line as far as the column limit allows and move only newPassword to the continuation line. Judging from the other files, the same pass expands one-line function bodies and puts the template header on the same line as the function. That points to a project-wide formatter run.

I only realign the sMainFolder comment and rewrap that one declaration. Nothing semantic changes: the member names, parameter types and order stay the same, so callers are unaffected. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.